The fast HTML reader builds a different tree from gumbo in two cases. Text that closes a form ends up inside the form, and the end tag of an unknown element does not close other unknown elements nested in it. Both should match gumbo so these inputs are no longer known mismatches.

Right now kKnownMismatches lists "<form>x</form>", "<form> </form>" and "<x-a><x-b>a</x-a>b" as inputs the fast reader gets wrong. In gumbo's tree, text that is the last thing in a form sits after the form, not inside it. And an end tag such as </x-a> is taken for an unknown element still open inside x-a, like x-b, so the following "b" lands outside x-b but still inside x-a. The reader probably keeps trailing text as the form's child and probably ignores or mismatches that end tag. I need to look at the fast reader's form and end-tag handling to fix both.

The form fix has to cover whitespace-only text and a form nested in a div, with a child element between text runs ("<div><form>x<b>y</b>z</form></div>"). For the end tag, I want to check that a known element like span inside x-a is handled too ("<x-a><span>a</x-a>b"). Once the reader passes, I move the three inputs into kCases, where expect_same_or_refused checks them, add those two extra cases, and leave kKnownMismatches empty.